When a workstation reports that it could not print a document, it stays idle and gets nothing more until the minute-long periodic pass. After a completion or a registration, the next document also arrives only about a second later. Each free workstation should get its next document straight away, so the queue drains without idle gaps.

Each workstation gets one document at a time. Today, when one completes a document or registers, `startFollowUp` queues it for `m_followUpTimer`. By the header comment, that pass runs a second after the first event. `printFileFailed`, though, only logs and calls `noticeQueueChange`. A client that failed a document is therefore free, yet nobody dispatches to it until `m_periodicTimer` fires. I call `startFollowUp(name)` in `printFileFailed` too. The failed document itself should not be pushed straight back. It waits for its normal re-offer, and the client just takes whatever is next.

For the delay, I set the follow-up timer's interval to zero in the constructor. I do not dispatch synchronously inside each handler. A zero-interval timer still runs only after the current event is finished, so several completions that arrive together are still gathered into one pass. Any other place that gives this timer a one-second interval probably needs a look, and the header comment needs updating. A test should check two things. After a failure report, the next queued document goes to that workstation without waiting for the periodic pass. Completions handled in the same event-loop turn trigger a single dispatch pass.